The live XY view can only report touch positions in raw panel units. The new touch figures and the full-screen accuracy mode need errors and jitter in millimetres, so the tool needs a per-installation physical panel width and height in mm that it remembers. Until someone sets it, the size counts as unknown.

Right now LoadSettings reads two values from the live-analysis section. Statistics is limited to 0..1 and Scans to 1..10000, and each falls back to its default in the def record through ReadInRange. Nothing describes the panel's physical size. Without it, neither the touch figures in CWndXYDialog nor CAccuracyMode in the full-screen dialog can convert xRange/yRange units into millimetres. I am adding panelWidthMm and panelHeightMm to LiveAnalysisSettings, both defaulting to 0 to mean "not known". I read them as PanelWidthMm and PanelHeightMm from the same kLive section, clamped to 0..10000.

The fallback is a literal 0, not def.live, to keep "unknown" explicit. Negative values and anything over 10000 should be rejected, following how the other settings are guarded. The consumers must still treat 0 as "show units, not mm". That is their job, not this loader's. I still need to check whether a matching save path exists. Tests should cover these cases: a missing key gives 0, an in-range value loads as written, and an out-of-range value is not loaded as written.